The article converter gives no way to learn whether an article had a line ending that was a bare LF, one with no CR before it. Callers need that answer, probably to warn or to handle such articles differently. It has to be exact however the article arrives in pieces. That includes a CR LF pair split across two feeds or across an internal 64-byte block boundary, an LF at the very start of the article, and an LF at the very end. The converter should expose this after it finishes, and tests should pin it down against a plain byte-by-byte check.

The converter takes an article through repeated Feed calls and then Finish, writing into a merge::Output. The existing tests only compare its output against qmtest::Oracle, for every single cut and for random cuts. Nothing records whether any LF lacked its CR. I want the converter to answer that through an accessor, LoneLf(), which is read after Finish.

The hard part is state across boundaries. If a piece ends in CR and the next begins with LF, that is a proper pair. An LF at the start of the article has nothing before it, so it is lone. The converter probably scans in 64-byte blocks, so a pair can also straddle a block edge inside a single Feed, for example a CR at offset 63 and its LF at offset 64. I'll keep the last byte seen from the previous piece or block and test the first LF against it, rather than buffering whole pieces. Whatever the converter already remembers for its own CR handling may do, but that still needs a look. The accessor must stay correct when Feed is called with zero length, since a cut at 0 or at the end gives an empty piece.

The tests build their own Output and Converter with a no-op callback, feed the pieces, call Finish, and return LoneLf(). The reference is a simple scan: any LF at index 0, or any LF whose previous byte isn't CR. Fixed cases cover the empty article, proper pairs, a lone LF, "\r\n\n", CR CR LF (no lone LF), LF then CR, a trailing CR, a pair at offset 63 with and without a later LF, and an LF after 130 spaces, which is past two blocks. Each fixed case is first checked against the reference and then run at every cut position.

A random pass then draws 3000 articles of up to 199 bytes from CR, LF, 'a' and space, with random cuts. Most LFs are forced to have a CR before them, so that true and false both come up often. Any mismatch stops the run with the printed article.